The hand-off with the modeler trusts whatever sits at its input names in the temp folder. If kvxout.tmp or Mvout.tmp is a symbolic link, or a hard link to a file elsewhere, it is taken up as the working model. Later saves then change a file outside the temp folder. Such an input should be refused the same way as an unreadable one: remove the name, clear the view, show no dialog, leave the other file untouched.

Separately, a temp folder written in the store without its trailing separator, or with blanks around it, currently has the file name glued onto it. The files should go inside that folder.

Today the poll step finds a pending input, opens it and makes it the working file, Morvane.tmp, with Mvbkup.tmp as its backup. Nothing checks what the name points to. A symlink, or a second name of a file outside the folder, becomes the working file, and every later patch writes through to that outside file. Folder paths are also built by plain concatenation. The old temp-files test named this behaviour directly: a folder stored as dir/temp looks for dir/tempkvxout.tmp.

For the input I treat a linked name as a failed read rather than inventing a new error path. Poll returns kFailure and the input name is deleted. Deleting removes the link itself, never its target. No Morvane.tmp or Mvbkup.tmp appears, and the status line is set to empty once. The view clears exactly once, the model holds no vertices, the working handle is not left open, and no box is raised. Hard links count as well as symlinks, so the check has to ask whether the opened file has exactly one name, not only whether the name is a link. Probably the platform file's IsOnlyNameOf does that, and it still needs a look. Both input names need covering: kvxout.tmp with a symlink and with a hard link, and Mvout.tmp with a symlink.

For the folder, the path join should add a separator only where one is missing. The stored value should be trimmed of surrounding blanks when it is read. That fix belongs in the shared path helper, so the hand-off does not patch it locally. Then Imported and TransferToModeler put Morvane.tmp, Mvbkup.tmp and kvxin.lod inside the folder without further change.

The first test should plant each case, poll, and then check all of the following:
- the input name is gone, checked with symlink_status so a dangling link still counts as present;
- the victim's content is unchanged;
- no working or backup file exists;
- status, clears and vertex count are as expected, and the working handle is closed.

The second test stores " dir/temp " and imports a model. It then checks that the working files exist, that TransferToModeler succeeds with kvxin.lod in the folder, and that no dir/tempkvxin.lod appears.